The virtual sensor's scene source goes through an abstract interface and a factory function. There is only one implementation, so the indirection adds a header, a heap allocation and virtual calls that buy nothing. Each virtual sensor should hold its scene source directly, and the behaviour should not change.

Right now SceneFrameSource derives from LiveFrameSource and overrides fillDepth, fillColor, fillInfrared and fillSkeletons. makeLiveFrameSource hands back a unique_ptr to it, and VirtualSource keeps that pointer as scene_. Nothing else implements the interface, so I want to fold it away. LiveView and the documentation of each fill method move into SceneFrameSource's header, and the class drops `final`, the base class and the overrides. In this file that means deleting makeLiveFrameSource. VirtualSource then holds a SceneFrameSource by value, built from its index, and fillImage takes it by reference. I'm also rewrapping isLowerBody onto one line without changing its logic.

Any remaining include of the old interface header needs to be chased down, and probably the header itself can go. VirtualSource's header has to include the SceneFrameSource header now, because a member held by value needs the complete type. The frames themselves must not change, so existing tests of depth, colour and skeleton output, including seated mode skipping HipCenter and the joints from HipLeft on, should still pass unchanged.